The GUI test harness lets tests pass without testing what they claim. If the event loop ends before a test body gets its turn, the body never runs, nothing fails, and the queued call still holds a reference to a body that is gone. Tests trigger commands by calling the main frame's handler directly. That skips what a user goes through: enabled menus and tools, check marks flipping first, toolbar toggles. The harness also cannot bring a child window to the front or catch a dialog whose layout is clipped. Tests should fail loudly in each of these cases.

Today `GuiTest::Run` hands `CallAfter` a lambda that captures `body` by reference, then runs `OnRun`. If the program exits before the queued call is dispatched, `Run` returns normally and the test reports success even though none of its expectations were checked. Worse, the call can stay queued after `Run` returns, and by then `body` is dead. I want the queued call to own a copy of the body through a shared record. The record notes whether the body ran and whether the run is over. A late dispatch then does nothing, and if `ran` is still false after `OnRun`, `Run` adds a failure saying the loop ended first. I also update the header comment so the contract is stated.

Commands are the second gap. The preferences tests call `TopMainFrame()->OnMenuCommand(id)`, and for check items a local `UserToggles` helper flips the mark first. That reaches the handler whatever state the menu is in. So a disabled command, a command missing from the bar, or one that sits under a disabled submenu or top menu would still "work" in a test. I want one shared way to send a command that behaves like a user's click.

For menus I can't just use `wxMenuBar::FindItem`, because it returns the item without saying whether the route to it is usable. Instead I walk each top menu recursively. I start with `IsEnabledTop(i)` and AND in each submenu item's `IsEnabled()` on the way down. An item counts as reachable only if its own flag and every flag above it are on. If it is reachable, a checkable item is toggled first. Then the event goes out through `item->GetMenu()->SendEvent`, with the new check state or -1, so it passes through the frame's normal handlers; the header says a busy frame swallows it. Failing that, I try the frame's tool bar, which must be shown and have the tool enabled. A toggle tool is toggled, then `OnLeftClick` runs, and if the click is refused the toggle is undone, as the toolkit does. If the id is in neither bar, that is a failure. If it is present but disabled, the failure names the menu label, or says it is a tool, and the command is not sent. The return value tells the caller whether anything happened.

Two smaller helpers belong beside it. The first activates an MDI child and pumps until `theApp().theActiveFrame` is that frame, for up to 1000 ms, and records a failure otherwise. That matters because commands go to the active frame. The second is an assertion that a window has a sizer and that its client size is at least the sizer's minimum. The failure message gives the window label and both sizes, so a clipped dialog is easy to find. This goes with the dialog box refitting itself once the toolkit has actually shown it, since only then are fonts and theme measured.

Other things move with this. The preferences tests drop `UserToggles` and the direct `OnMenuCommand` calls in favour of the new sender. `SetUp` registers the parameter dialogs next to the imaging windows, as the program does before the toolkit starts. `TearDown` also checks that no scripted canvas dialogs are left unused; the counter it relies on still needs a look. The text-dialog screenshot test can assert its title, its items and the sizer fit.

Tests should cover several cases. Sending a check-item id flips its mark before the handler sees it. A disabled id fails and is not delivered. A run whose loop ends early is reported. The text dialog shows its message, its field holding "512", and both buttons, all within its sizer's minimum size.